When the sharing on/off preference can't be saved (the settings folder isn't writable, the disk is full, and so on), the failure goes completely unnoticed. The user finds the choice reset next launch with no clue why. The failure should be reported on stderr.

Right now `remember` creates the parent directories with an error_code it never checks. It then opens a `std::ofstream` on `settingPath(core)` with truncation and streams "1\n" or "0\n". Neither the open nor the write is checked, so any failure is silently dropped. Worse, truncating in place could leave an empty file if the write fails partway.

I'll route the write through the project's `writeWholeFile` helper from platform/WholeFile.h. It returns a `WholeFileResult` that converts to bool and carries an `error` string. On failure I print that string to stderr with the "hrx900:" prefix and keep going. Losing the setting isn't fatal: an unsaved setting reads back as off, and the menu still shows the current state, so a dialog would be overkill. The create_directories error needs no separate check, since a missing directory makes the write fail and that gets reported. A test should point the setting path somewhere unwritable and check that a message appears and nothing throws, and also check a normal round trip still writes "1\n".